With several nodes running in --compat, a user who has joined no channel is not in any other node's table of network members. A WHOIS of that user from another node answers 401 "No such nick/channel", and so does an INVITE, even though the user is connected and can be reached on its own node. Both should reach the user: WHOIS should return the full reply (311, 312, the away text, 318), and INVITE should give 341 and deliver the invite. A nick that no node hosts should still end in 401 and 318, after a bounded wait.

Right now a node answers WHOIS and INVITE for users on other nodes only from what it has learned through member notices on the nodes' channel: JOIN, PART, AWAY, MODE and the rest. A user who has never joined a channel sends none of those, so no other node has a record of it, and the lookup fails with 401. The end-to-end test for topics and away reaches alice because she is in #t, but nothing checks a user who sits in no channel. The unit tests in the other files confirm the current behaviour: INVITE of zed after he is kicked gives 401, and WHOIS nobody gives 401 and then 318 straight away.

Sending every registration to every node as a notice would avoid the problem, but it makes each node's table grow with every connected user, not only with users who share channels. I would rather have the asking node put the question to the nick's own node and wait for the reply. A query travels to a nick the same way a private message does: a FORWARD addressed by nick, routed by the daemons. The owning node answers with the data behind a 311 or a 341, and the asking node turns that into the numerics. The keywords WHOIS, INVITE, 311 and 341 go in a table next to the member keywords, and the per-client logic probably belongs in its own node-queries unit.

Edge cases. If nobody hosts the nick, no answer comes, so the question needs a timeout that then sends 401 and 318. The unit test now expects an empty reply at first and a forwarded "WHOIS nobody" toward node 2. Right after bob registers, the daemons may not yet know where he lives, and the question then finds no node and ends in 401. The end-to-end test therefore retries WHOIS up to 10 times, reading through to the 318 after each 401. The real name in a 311 answered by the owning node is the profile's as stored, without the trailing space. An INVITE answered by the owning node needs no INVITE notice from the inviting node after the 341 comes back. The unit test's expected traffic to node 2 grows to four lines, with a FORWARD INVITE placed before the notice.

Alongside this change, the WHOIS 319 line now shows channel prefixes such as @#a. In the two-node test, alice and bob join #t at the same moment, and her operator status reaches node 2 in a mode snapshot either at once or at a later refresh. That test has to accept either "#t" or "@#t". The shared helpers prefixOf and TwoNodeSession move into common test support, so the local copies go.

The new end-to-end test should cover these steps in order. Bob, in no channel, marks himself away. Alice's WHOIS of bob then shows 311 with bob's user, host and real name, then 312 naming node2, then 301 with "elsewhere", then 318. Next, alice makes #inv invite-only and invites bob. She gets 341, bob sees the INVITE from alice's mask, and his JOIN #inv succeeds. Last, WHOIS nobody gives 401 and then 318 within 10000 ms. The file's header comment should also say that a user in no channel is unknown to the other nodes' tables and is asked about at its node.